Saving a whole file (write beside, then replace) is hand-rolled with QSaveFile at many call sites, each with its own open, write, commit and error checks. We want one shared way to save a file whole, so every writer behaves and reports failures alike, including the default logging properties file.

Today WriteDefaultProperties builds the properties text with WithLogFilePath(Logging::DefaultProperties(), logFile). It opens a QSaveFile on the path and writes the UTF-8 bytes without checking the write's return value. It then returns whatever commit() says, so a failed write is caught only if commit() notices it. Other writers repeat the same pattern with small differences: some compare byte counts, some call cancelWriting, some map errno. That is the duplication I want gone.

I will route this through WholeFile::Save(path, bytes), which returns 0 on success and an error code otherwise. The function keeps its bool signature by comparing that result to 0, so callers need no change, and the QSaveFile include can go. The same swap happens in the other writers. Streaming writers use WholeFile::Writer instead of a single Save call. A test should check that the written file holds the default properties with the log path filled in, and that an unwritable target makes the function return false.